The test helpers and test files are laid out inconsistently. Config maps are packed several entries to a line with hand-aligned columns, and short functions and switch cases are wrapped unevenly. The tests should be reformatted to one consistent style so that diffs stay readable and future edits don't cause alignment churn.

In writeConfig, the default map of settings keys (debug, filePath, batchSize, timeOutMs, enableCOM and the rest) is written in a grid of three entries per line, padded with spaces to line up columns. Adding or renaming one key forces realignment of its neighbours, and the same crowded style recurs in the callers' writeConfig argument lists. I am putting each default on its own line. The keys and values stay the same, so the merged config the tests write is unchanged. The loop that overlays caller keys onto the defaults also stays as it is.

The same formatting pass applies to the other test files. Multi-key writeConfig calls get one pair per line. Short PrintTo bodies and a single-statement switch case collapse onto one line, and the INSTANTIATE_TEST_SUITE_P arguments align after the open parenthesis. One map in the unread-key test stays in its two-column layout, with only its padding adjusted. This is purely cosmetic. No behaviour or assertion changes, so the existing tests passing unchanged is the check.